Every form opener checks the user's add or edit right in its own way: null global checks, the choice between add and edit, and the order all differ. The rule for whether a form may open should live in one place, so all openers behave alike and can be tested once.

Right now PurchaseEntry::myFormTab1 bails out if the GlobalController is null, if isAddAllowed() is false, or if m_list is missing. The other openers repeat this with variations. PurchaseSecondController and MasterRecords pick isEditAllowed or isAddAllowed from the mode. StockAuditController checks inside each branch. CurrentStockController calls global() twice. The logic is the same, but it is copied everywhere, so any change to the permission rule means touching every controller.

I'll route these openers through one helper, form_opening::rightGranted(global, mode), which handles the null global and the mode-to-right mapping. Here that means passing FormMode::New and keeping the m_list check. I still fetch g for the call, so openCartPage is unchanged. Each opener gets the new include. A test should pin down three cases: a null global refuses, New maps to the add right, and Edit maps to the edit right. It should also confirm that "Purchase Info" opens only when the add right is granted and m_list exists.